The analysis results window has several rough edges. The window manager can place it away from the results window. The close button says "Вернуться" where "Закрыть" is expected. Header names can run together with their percentages. Only the overall winner is marked, and an empty band shows under the last row of the table. In the judgements to revisit, the ratio such as [1/8] runs against the order of the sentence. On the sensitivity chart, the stability band covers the lines, the band and the weight line are missing from the legend, and the winner's line can share a colour with another line.

The dialog already has a fixed size of 792 by 573 and is meant to be centred over the results window. Nothing tells the window manager that the position is deliberate, though, so it can move the window somewhere else. The test should check that the window carries Qt::WA_Moved as well as the centre. That attribute shows the program placed the window itself, so the check will fail if the position ever comes from the window manager again.

In the priorities table, a criterion's column header reads "Качество\n(28,57%)". The wanted form gives the criterion its number and drops the brackets, as in "2. Качество\n28,57%". That makes the header match how the criteria are numbered elsewhere. Only the Приоритет column has a bold cell today. I want the best value of every column in bold, with one exception: a column where all values are equal gets no bold, since nothing there stands out. In the fixture, column 0 is 25% throughout and stays plain. Under Качество the three 20% cells tie, but 40% is a strict maximum, so only Налево is bold. Under Срок, Назад at 50% is bold, and in Приоритет Налево is bold. I collect every bold cell as "row/column" and compare the whole list, so an extra bold cell fails the test just as a missing one does.

The empty band under the last row means the table is taller than its rows. The table should be as tall as its header plus its rows, and the layout should give the spare room to whatever stands around it. The test compares the last row's bottom edge with the viewport height. It uses QTRY_COMPARE because row heights can change after the window is shown, when wrapped text settles.

The ratio in a revisit sentence currently follows the matrix: "Назад … [1/8]" sits beside "Налево … [8/1]", with two spaces before the bracket. A reader takes the first number to belong to the element named first, so both sentences should end in " [8/1]" with a single space. That formatting lives in the analysis text, so its own tests need the same new sentences. The unit tests change "Срок … Цена [4/1]" and "Второй … Первый [9/1]" in the same way. Here I only pin the table cells, which still equal presentSentence and suggestedSentence.

On the sensitivity chart, the stability band has to be added to the chart before the alternatives' lines, so the lines are drawn over it. I check this through the order of the series in the chart. The band and the weight line each need exactly one legend marker, and it must be visible. The implementation probably hides those markers today, and that handling should go. Legend visibility can lag behind adding a series, so I use QTRY_VERIFY for it. The winner's line, which comes first, needs a pen colour that none of the other three lines uses. A palette that cycles colours could otherwise repeat it.

The close-button check becomes "Закрыть". Its row in the closing data is renamed to match, while the way the button is pressed stays as it is. Long names are a side concern: headers can be elided to their section width with the full text kept as a tooltip, and chart labels are cut before the number or mark that follows them. The fixture's names are short, so these tests do not reach that path.